Readers want to highlight passages, keep notes and select text with the mouse, but the page drawing has no idea which character of the book each drawn glyph came from. So a highlight or selection cannot be painted behind exactly its characters, and a click cannot be turned into a character offset for selection, copying or notes. Each drawn line should know the book offset of every character on it, including hyphenated splits, tab spaces and markup-inserted characters that belong to no offset. Highlights and the selection should then follow justification exactly, and a point on the page should resolve to its character.

PageLayout reads characters from four sources in NextChar. First it takes `inserted_`, which holds markup additions such as link markers and a picture's room. Next come the spaces of a pending tab, then `carry_`, and only after those the stream itself through `doc_.GetChar(readPos_)`. TakeRun has a fast path that reads runs of bytes straight into `word_`. Words build up in `word_`/`wordStyle_` and are moved into the line by PlaceWord or SplitAt, and FinishLine hands a FinishedLine to `DrawLine`. No offset travels with any character. A line knows roughly where it began, but it cannot tell which glyph stands for which offset.

The first idea is to work offsets out from the line's start offset and count forward. That fails here. Inserted markers take up positions but have no offset, and a tab becomes several spaces from a single position. Characters in `carry_` come from something already read, probably a decoded entity spanning several bytes, and hyphenation adds a character of its own. The only dependable point is the moment a character is produced. So I keep `charPos_`, the offset of the character NextChar gave last, and `lastStream_`, the offset of the last stream read. Inserted characters get -1. Tab spaces and carried characters get `lastStream_`. Stream characters set both to `readPos_`. AddToWord stores `charPos_` into a parallel `wordPos_`. TakeRun writes `firstOffset + used - 1` for each kept byte and afterwards sets both trackers to the last byte it consumed, so a following carry or tab lines up. Begin seeds both trackers from `readPos_`.

All of this matters only when drawing. Pagination and probes run far more often, so every write to `wordPos_` and `linePos_` is guarded by `dc_`. TakeRun writes only under `keepChars`. With a surface present that is probably always true, because drawing reads the characters, but I need to check that. PlaceWord appends the word's offsets to `linePos_`. SplitAt appends the head's offsets, then gives the hyphen the offset of the last head character so the hyphen sits inside a highlight that covers it. It then shifts the remaining offsets down along with `word_` and `wordStyle_`.

FinishLine sets `line.offsets` only when `linePos_` holds at least `line.length` entries. If some path I missed appends to the line without recording, the line then draws no bands, which is better than drawing them on the wrong glyphs. `linePos_` is cleared after every drawn line. This also needs the `offsets` field on FinishedLine and the new members in the layout header. On the drawing side, DrawLine computes per-character x positions for justification and DrawBands fills a rectangle per run of neighbouring offsets inside each highlight and the selection, then records a DrawnLine. Run has to clear `doc_.DrawnLines` together with Links and PictureHits, so that hit-testing only sees the page drawn last.

The edge cases are these. A line made only of markers has every offset at -1, and DrawBands returns without drawing. A word split several times keeps its offsets aligned through each memmove. A tab in the middle of a run takes the offset of the stream character before it. After TakeRun, a carry gets the offset of the last byte of the run and not a stale value.

Tests should lay out a page with a surface and check DrawnLines. One line with a link marker should show -1 at the marker's position. A hyphenated word should have consecutive offsets on both lines and the hyphen sharing the last head offset. A tab's spaces should repeat one offset. Plain fast-path runs should step by one across the line. OffsetAtPoint should return the expected character for a point inside a glyph, and -1 for a point in the margin.